A message's detail, such as Save's diff or the cause of a failure, is hard to read today. In a long diff the changed lines don't stand out, lines wrap, and there is no quick way to reach each file. It should open in its own window that is resizable, uses a fixed-pitch font, does not wrap and scrolls. Tab should reach it, removed and added lines should be coloured, and a list should jump to each file, so that sighted and screen-reader users can both review changes before saving.

Today this header offers buildMessageBox, which builds the modal QMessageBox for a Message, besides the QtDialogs class. The Message's detail probably ends up in the box's own cramped detail area, and that does not suit a few hundred lines of unified diff. I want a separate builder, buildDetailView, that takes a title, the UTF-8 detail and a parent and returns a QDialog. The "Show Details..." button on the box can open it. Tests can inspect it without running it, the same way they inspect the message box. The header only needs a forward declaration of QDialog.

In the implementation, a read-only QPlainTextEdit with NoWrap and the system fixed font goes inside a dialog that has a size grip. The edit gets StrongFocus and tab-changes-focus. A QSyntaxHighlighter colours removed, added and hunk lines, using shades that work on a dark or a light base, and makes file heads bold. The "-" and "+" stay in the text so screen readers still hear them.

A combo box lists the files. A "name: new file" line is already listed and must not be listed again from its "---" line. File-status lines should be recognised narrowly (no space before the colon, a dot in the name) so that ordinary text isn't caught.

A test should pin down:
- the size grip, NoWrap, a fixed-pitch font and TabFocus
- the block count
- that two added lines get the same colour
- the file list's count and its entries